When other code in the same process has a write fail on a descriptor of its own, for example a fuzzer's instrumentation writing to its pipe before main, the runtime's standard output can treat that failure as its own and report an error on a record that was in fact written. Standard output should judge only its own writes, so such programs run and end cleanly.

The check program today covers only views, which need the runtime's descriptor. Nothing in it exercises standard output, so a leftover failure from unrelated code is never tested. My guess is that the runtime's write path reads a process-wide failure state, probably errno, without first clearing it or tying it to its own call. A stale failure from someone else's write then looks like a failure of standard output. The fix belongs in the runtime's output code, which I still need to look at. It should decide on failure only from what its own write returns.

To pin this down, the program first makes a write fail on purpose, using write(-1, …), and expects that write to fail. It then writes one record through console::Write, using a Source named "frame_checks" at line 1. If that record reports an error, the program does not end cleanly. The unistd call is unavailable on _WIN32, so the forced failure is guarded there while the record itself is still written. The header comment also has to say that standard output is now a reason these checks run as a program.